The "Time threshold & Max. width" settings dialog offers only the export time threshold and the maximum of the width slider. The new "Identify all" and "Identify remaining lamp lines" commands need a proximity window. Users should be able to set both the velocity window around laboratory lines and the tolerance in lamp-spectrum samples there, with sensible defaults.

Today SMiscSettings holds fTimeThreshold (0.2 days) and lMaxWidth (20). TfrmMiscSettings::Execute hands the form two fields and returns the pair that "&OK" confirmed. A maximum below 1, or one that is not a whole number, falls back to 20. Nothing on any other way out comes back. The two identify commands need to know how close a found line must lie to its match. That closeness depends on the spectrum, so it belongs in this settings dialog rather than being hard-coded. I am adding two doubles to the struct. One is fIdentifyVelocity, defaulting to 50 km/s either side of a laboratory line. The other is fLampTolerance, defaulting to 3 samples of the lamp spectrum.

The form gets two more rows and grows a little to fit them. Execute passes four values. A window or tolerance of 0 or less would match nothing, so either one reverts to the struct's default. The header comment has to say so. The main form has to read and write the new ESetting entries around the dialog. A test should pin down that non-positive entries fall back to 50 and 3, that valid entries round-trip, and that Cancel still yields nothing.